The resume database re-prepares its SQL on every call. Each flag change, move, removal, resume load and pending-URL step compiles its statements again, and so do the two sync-level pragmas around every synced commit. Only the batched add commit reuses prepared statements. Also, quick questions about in-flight adds, such as whether an add wrote a row, whether deletes are running, or a successful add settling its count, wait on the database lock while another add's commit syncs the disk. I want statements compiled once per connection and reused, with the same durability and sync levels as today. Those bookkeeping checks should not wait on commits.

Today `resume_database` builds a fresh `sqlite_statement` from `m_db` in nearly every method: `load_resume`, `rewrite_resume`, `note_move`, `drop_stored`, `forget_removed`, `removal_finished`, `insert_text_row`, `forget_pending_url` and others. `synced_commits` takes a raw `sqlite3*` and runs `PRAGMA synchronous=FULL` and the relaxed pragma through `sqlite3_exec`, which compiles them each time. `commit_rows` already goes through the `m_kept` cache for its pragma and inserts, so the connection has a cache that most callers simply bypass. I want every statement in this file that runs repeatedly to go through `m_kept`, using a scoped `kept_statement` that hands out the cached statement and resets it when the scope ends. `BEGIN;` and `COMMIT;` get named constants so they are cached too, and `write_pending` uses them as well.

`synced_commits` should take the cache rather than the connection. Its pragmas are then prepared once, and `full_sync_sql` moves to the resume-file header beside `relaxed_sync_sql` so both files share it. Every construction site changes with it, including `check_log`, which builds a local cache for its single use. This creates a closing problem: a connection with statements still prepared does not close. So `close_resume_file` must take the cache, run its final synced write through it, clear it, and only then close. The destructor stops clearing `m_kept` itself and passes the cache in.

Resetting at scope end changes a few spots. `load_resume` currently calls `step()` once more after reading the blob, only to finish the statement. With a reset on release that step goes away. In `rewrite_resume` the select already lives in its own block, so it is reset before the update runs. In `keep_pending_url` I wrap the insert in an inner scope. That way it is released before the relaxed pragma runs, instead of sitting unreset while the level changes, and the pragma is always issued with no statement held. `files_deleted` still prepares its select directly. That can stay for now, but it probably deserves a look later.

For the locking, `m_journal` and `m_deleting` are small in-memory sets. Reading them under `m_db_mutex` makes callers wait for whatever commit holds that lock. I add an `m_adds_mutex` that guards just those two. `row_written_by_add`, `deletes_starting` and `deletes_running` take only that lock. `settle_add` still needs the database lock when the add failed, because it may then delete the row, so it locks `m_db_mutex` conditionally and always takes the adds lock for the count. `commit_rows`, `forget_removed` and `files_deleted` take the adds lock inside the database lock.

The order must always be `m_db_mutex` first, then `m_adds_mutex`, and never the reverse, or two threads can deadlock. I need to check every caller of these sets keeps to that order. An edge case: a non-failed `settle_add` can now run while a commit is half done. Its counting is only consistent because `commit_rows` updates the journal under the adds lock.

Tests should pin down several things. A kept statement left before its last row is no longer busy after its scope ends, and the next use starts again from the first row. It is prepared only once across uses. `synced_commits` sets the level to FULL inside its scope and back to NORMAL after, across repeated rounds. It holds exactly two prepared statements, each run once per round. Finally, the connection closes cleanly once the cache is cleared.